Putting the game back with "grimtide-switch --restore-game" is too blunt. It overwrites files the player edited after the program last wrote them. It leaves Secure Mode on, so the next start installs Secure Mode archives over the game's own again. Its report wording is vague. It also does not cover a running game during an update that was killed half-way, or picks dropped while the game runs. Nothing should be written while the game runs; the player should be told the work will be finished, and the next start after the game ends should finish it. The tests should pin all of this down.

Today the restore test records the game folder before the switch. It switches, calls the tool through a lambda that writes into captured `out` and `err` strings, and checks only that three report lines appear somewhere in the output. The running-game check in the switch test builds a sleeping copy of `/bin/sleep` named BF1942.exe inline, then kills it by hand and reads its pid for the message. Both patterns are about to be needed in several new tests. So I lift them out into a `RunningGame` holder that ends the process in its destructor and gives its own "process N (BF1942.exe)" name, and into a plain `restoreGame(folder)` that returns exit code, stdout and stderr together.

The main gap is that restore treats every file it once replaced as its own to put back. I want a file the player changed after the program wrote it to be left alone and reported that way. The test writes the player's own xpack1/init.con after the switches and then compares the whole report text exactly, not just a few substrings. That pins the new wording: "removed (the program had added it)", "left as it is: changed since this program last wrote it", the closing "Pure and Secure Mode is off" line, and the reworded "Nothing to restore" sentence. The expected folder contents are then the switched snapshot, with bf1942/init.con back to its own bytes and the two archives the program added gone. The refusal while another instance holds the lock stays as before: exit 2, empty stdout, one line on stderr, files untouched.

Secure Mode needs its own test. If restore only sets the status to Pure, the next start may copy the Secure Mode crosshair and reticle archives straight back. So after the restore I check that the stored secure flag is "No". I then start a fresh `Module1` with a recording copier, wait for startup to end, and expect the copier to have been given no sources and the folder to match the game's own.

The harder case is the journal. An update killed half-way leaves the new base game file in place, the game's own under its backup name, and a journal that decides status Grimtide. If the game is running, finishing or rolling back that update would write under a live game. The wanted behaviour is to leave the files and the journal bytes exactly as they are. The player is told with the running-game headline and sentence 4003. I exercise three ways in: a plain start, a switch (told twice), and `--restore-game`. The last must exit 1 with "Nothing was restored." followed by the same message on stderr. Once the game ends, loading a `Session` directly must restore the game's own init.con, remove the backup and empty the journal.

Picks dropped while the game runs follow the same rule. The archive keeps the picked crosshair and the journal stays non-empty. The next `StartedSession` after the game puts the real archive back and clears the journal.

I also have to adjust the first running-game test to use `game->name()` in its expected message. One edge case is ordering there: the old test killed the game before comparing messages, and now the optional lives to the end of scope. That is fine, because the message is already recorded. The describe and GameFiles code behind these tests still needs checking against exactly this wording.